The natal chart's exported PDF has no test that checks the text a reader copies out of it. It should copy as the characters the chart shows, such as 長生 and 命宮, never as look-alike CJK radicals. The page-export PDF test already checks this for the almanac, and the natal chart needs the same check.

The almanac page-export test already checks this itself. It runs pdftotext with a 60-second wait, strips whitespace with a QRegularExpression, and asserts that no character falls in 0x2F00–0x2FDF. The natal chart test needs the same steps, so I'll move them into the shared testing header next to CatchModal rather than copy them. TextOfPdf returns an empty string when pdftotext doesn't finish in time, and each caller asserts that the text is non-empty with the "poppler-utils is needed" message. That keeps the failure clear if the tool is missing.

IsRadical covers the whole 0x2E80–0x2FDF block. That includes the CJK Radicals Supplement as well as Kangxi, which is wider than the almanac's old bound, and a text map could probably hand back either. The almanac test should switch to both helpers and drop its own QProcess and QRegularExpression includes. The natal test should look for 王小明, 長生 and 命宮 in the text and reject any radical.